The tokenizer tests close their unnamed namespace after the helpers, run two tests outside it, then open a second unnamed namespace for the rest. The file should use one consistent layout so readers don't wonder why some tests sit apart.

Right now the unnamed namespace holding helpers such as Tokens closes right after them. ReadsEachKindOfToken and NormalNameEscapesWhatANameCannotHoldAsItIs then sit at file scope. A fresh unnamed namespace opens before StringsPassedOverEndWhereTheyEndWhenRead. Nothing seems to need the split. Both halves are in the same translation unit, so the helpers are visible either way. It looks like leftover churn rather than intent.

One fix is to move the later tests out to file scope. The parser tests, which I am also reworking to fold the limits cases into the table, keep their tests after the namespace closes. The other fix is to drop the early close and the reopen so everything stays in one unnamed namespace. I take the second: it touches only two spots and keeps test-local code out of the global scope. Googletest registers TEST bodies inside an unnamed namespace without trouble, and the test names do not change. I still need to confirm that the later closing brace is there, so the single namespace ends where it should. No new test is called for. The existing tokenizer tests should build and pass unchanged.